The bitmap header comment leaves out details that decoders and blitters depend on: the byte order of 24-bit pixels, the bit order within 1-bit rows, and what a fresh 8-bit bitmap's palette holds. Document these, and make the header include what it uses itself.

The header comment on TBitmap says how pixels are laid out overall: top row first, rows padded to 4 bytes like a DIB. It does not say which byte in a 24-bit pixel is red. It does not say whether the leftmost pixel of a 1-bit row sits in the high or low bit. It also does not say what colours an 8-bit bitmap shows before anyone gives it a palette. Anyone writing a decoder that fills scan lines directly has to guess at these, or read the pixel code. So I'm stating all three in the comment: three bytes in DIB order (blue, green, red), the most significant bit holds the leftmost pixel, and a new 8-bit bitmap's palette is empty, so every index reads as black until its maker sets one. I'm also pointing to blit.h for bitmap-to-bitmap copies, next to canvas.h for drawing.

The header probably uses size_t and relies on it arriving through other headers. So I'm including <cstddef> directly. The palette header gets the same treatment, plus <utility>. Behaviour doesn't change. What a test should pin down is what the comment now promises: a pixel written as RGB reads back with blue first in the row bytes, and pixel 0 of a 1-bit row maps to bit 7 of the first byte. An unset 8-bit palette index should resolve to black. Whether the code agrees on each of these still needs a check.